Catch-up playback from an Xtream provider's archive does not work. A user who opens a programme from the past gets the live stream instead. A channel link asked for a past window (a start and an end time) should send the player to the provider's timeshift address. That address carries the programme's length in minutes and its start time, told in the provider's own clock, not in UTC.

Today the account test checks that a channel link redirects to the provider's live address, built from the username, the percent-encoded password and the stream id. Nothing covers a link carrying `utc` and `end` query parameters. As I read it, the link handler probably ignores them, so an archive request still lands on live. Xtream's timeshift form needs the duration in minutes and a start stamp in `yyyy-MM-dd:HH-mm`. That stamp is read in the server's timezone, so sending UTC would shift playback by the provider's offset. I plan to take the offset from what the provider reports about its own clock, not from the local zone or a fixed UTC. The fake provider is set to Istanbul, three hours ahead all year, which gives an offset that does not move with daylight saving.

The test should request a programme that began an hour ago. It should round the start down to the minute so the minutes-only stamp compares exactly, and use a 30-minute window. It should expect a 302 whose location is the timeshift path with `30` for the duration and the start plus three hours as the stamp. The fake server probably needs to report that timezone. The handler, and whatever parses the provider's reported zone, still need a look.